The watch command stays silent about who serves the card until the owner changes, so a user who starts watching cannot tell which program holds the card right now. The first line of output, in every output mode, should name the current owner. Owner changes reported later should still name the program, as they do today, and should not be looked up again when they are already readable.

Today Runner::Watch fetches the modem properties once, before any event can be missed, but only uses the reply to check for an error. The print logic is an inline lambda connected to CardWatch::Event, so nothing is written until the first event arrives. I turn that lambda into a named `print` so I can call it myself. I build one synthetic OwnerChanged event whose single argument is the "Owner" value from the modem reply I already hold, print it, and only then connect `print` to the signal. Events are delivered from the event loop, which starts at QCoreApplication::exec, so this line always comes first. Reusing the same printer means the text, key-value and people modes all render it the same way as a real owner change.

The lookup inside the printer also needs care. It currently re-reads the Owner property whenever the argument is non-empty. I narrow this to arguments starting with ':', which are probably bare unique bus names. This keeps the synthetic event from triggering a second Properties call that would just echo the same value. An empty owner, or a name that is already readable, is now printed as it is. Tests should check three things: the first output line is the owner event in each mode, including when the owner is empty; a later change carrying a ':'-prefixed name is resolved to the Owner property; and any other argument passes through unchanged.